Every fuzzer run leaves its temporary working folder behind in /tmp, so folders pile up over many runs. A run that ends normally should clean up its folder. A run that crashes should keep its folder, because the debug.txt inside explains what went wrong.

Today Prepare() creates a folder from the pattern /tmp/morvanel-fuzz-XXXXXX with mkdtemp, moves into it with chdir, and then forgets it. The pattern is a local array, so nothing outlives the call that knows the folder's name. I want the folder removed at normal exit. std::atexit fits: it runs when the fuzzer returns or calls exit. It does not run on abort or a fatal signal, so a crash keeps the folder and its debug.txt, which is exactly the split I want. The atexit callback must be a capture-less lambda, so I make the pattern static. That lets the lambda refer to it and keeps the name alive until exit.

I call remove_all with an error_code because an exception during atexit would abort the process. I register the cleanup only if both mkdtemp and chdir succeed. If chdir fails after mkdtemp, an empty folder is still left, which is tolerable. Removing the current directory is fine on Linux. The run tests that delete their own run.dir drop those calls as part of the same change. I still need to check that whatever now owns cleanup of those folders actually does it.

A test should check two things. After a short clean fuzz run, no morvanel-fuzz folder remains. After a forced crash, the folder and its debug.txt are still there.